When the disk fills, file writes fail without anyone noticing. A short write, or a buffered write that the device refuses only at flush or close, goes unreported, so a truncated file can look complete. Every such failure should surface as a disk error, both on the write and on the close.

Today FileStream::write hands back whatever std::fwrite returns and leaves it to the caller to compare that with n. Most callers probably don't. A small write also sits in the stdio buffer and only reaches the device at fflush or fclose, and neither return value is checked. setSize ignores its own fflush too. So I want write to throw platform::DiskError whenever fwrite comes up short. I also want a close() that flushes and then closes: it keeps the flush errno, still closes the FILE, and throws afterward. A flush error takes priority over a close error. Where errno is left at zero in write or close I fall back to EIO. Checking short counts at every call site would spread the same check everywhere and would still miss the flush-time failure.

The test uses /dev/full, which accepts every byte into the buffer and refuses it on the way to the device. It needs three cases. writeWholeFile with a few bytes has to throw. A buffered small writeExact has to throw at close(). A 1 MiB writeExact should overflow the buffer and throw during the write itself. The callers that used to wrap FileStream for appending or bounding probably need a look now that errors propagate.